The first conversion in a process pays for building the phrase tables, and that build costs more than it should. Each phrase line is decoded into heap-allocated vectors for its key and its replacement, the whole list is held in memory, and only then are the trie edges inserted. The replacement text and the values storage also grow as they go. I want the first-use build to be cheaper in time and memory. The finished tables must stay exactly the same: the same trie, flags, filter bits, replacement bytes, longest-phrase figures and per-node values.

Today `Build` reads `sources.phrases` line by line. For each line it decodes the key into a `std::vector<char32_t>` with `CodePoints`. It then builds a second vector for the given replacement, either from the text after the tab or filled with `U'.'`, and a third for the resolved replacement through `variant` and `baseOf`. It pushes a `Phrase` holding two of these into a growing `phrases` vector and adds `key.size() - 2` to `deeperCount`. Only after the whole file is parsed does it reserve `firstEdges` and `deeperEdges` and walk the stored phrases to insert edges, encoding each replacement into `replacements` once the terminal node is known. So every phrase costs several small allocations, and the complete decoded phrase list lives for the length of the build, only so the edge tables can be reserved before any insertion.

The sizes needed for that reservation can be had without decoding anything. A key's code point count is its number of UTF-8 lead bytes, the bytes whose top two bits are not `10`. So I add a counting pass over the raw bytes. Each `'\n'` counts one phrase and adds `points - 2` to `deeperCount`, and a `'\t'` stops counting for the rest of the line. With both counts known before insertion, I can reserve the edge tables as now, reserve `values` for roughly one entry per node plus headroom, and reserve `replacements` to the byte length of the phrase source as a rough upper bound.

The second pass then works straight from each line's bytes. It decodes a key code point and, in lockstep, a given code point with `Decode`, falling back to `'.'` once the given text runs out. It resolves the replacement and appends its encoding to `replacements` at once. The first code point selects or creates the start node, and later ones create or follow edges in `firstEdges` when the phrase length reaches 2 and in `deeperEdges` beyond that. `kHasChildren` and `kEndsPhrase` now come from whether key bytes remain. Because the replacement bytes are appended during the walk rather than after it, I record the offset before the walk and set `values[node]` from it and the final size afterward. `longestPhrase` is now taken from the counted length. I prefer this to keeping `CodePoints` and reusing one scratch vector, because that still decodes twice and keeps a copy of each line.

The output should match byte for byte. Edges go in the same order, replacements are appended in the same order, and a phrase that ends on a node already given a value still overwrites it, as before. One difference is that a given text shorter than its key was read past its end before, and now it reads as `'.'` for the missing positions.

Some assumptions carry over. The counting pass counts a phrase only at a newline, which matches the parse loop. That loop already relies on every line ending in `'\n'`, since `lineEnd + 1` wraps to zero otherwise. `points - 2` assumes every key has at least two code points, as the old `key.size() - 2` did. I still need to check whether `EdgeTable::Reserve` is a hard capacity or only a hint, and whether `NewNode` grows `values`, to make sure the reserved sizes are sufficient.

To judge the gain, the first-use benchmark should also report the thread's CPU time next to wall time, since a busy machine inflates wall time. A test should build each conversion and compare converted output on phrases with and without explicit replacements, and with `'.'` placeholders and multibyte keys. It should also check that `longestPhrase` and `longestPhraseBytes` keep their values.